In the layout window, the "Labeling..." and "Dimension Wizard..." buttons are greyed out. A left click on the preview only selects a cell, so nothing in the window opens the labeling dialog, the per-picture labeling dialog or the dimension wizard. Users cannot set page or cell header and footer captions, give one picture its own texts, or size the grid through the wizard. Wanted: both buttons work. Clicking a picture in the preview opens its labeling dialog. Clicking a page header or footer band opens the labeling dialog with that band's tab in front. Confirmed changes update the preview.

Right now the layout form disables bbLabeling and BitBtn1 outright, and the comment says those dialogs come with their own windows. The preview's mouse release calls PaintBox1Click, which does nothing beyond the selection the press already made. The model already reports what a click landed on through Model.Click(): a picture, a page header band, a page footer band, or nothing. So the missing part is only the window-side wiring and the dialogs themselves.

I'm replacing PaintBox1Click with a public PictureLabeling1Click that switches on Model.Click(). The pop-up menu's "Picture labeling" entry can then reuse it. It dispatches to a private ShowPictureLabeling(index) or to bbLabelingClick with a TLabelBand in front. For this the header needs labeling.h and forward declarations of TSettingsForm, TPictureLabelingForm and TDimensionForm. The form keeps them as lazily created unique_ptr members like the other dialogs, and opens them through RunDialog so tests can answer them.

Some edge cases need care. ShowPictureLabeling has to reject an out-of-range index and blank cells. A picture's own texts belong to the picture, so a confirmed, modified picture dialog only requests a render: no preset reset and no new pages. The labeling dialog is different because it edits the settings. A confirmed change resets the preset choice, cancels custom spacing where a page band came or went, and renders. The wizard sets the grid and custom spacing. Tests should pin down that a labeling edit reaches Settings().TextCF1, sets the preset to NonePreset, raises RenderCount and shows no message boxes. They should also check that an unchanged or cancelled dialog changes nothing, and that clicks on page bands open the right tab.